Running clang-format over TOdbcSession::Describe reflows the hand-aligned ODBC type-code enum and the long one-line-per-code switch cases. The mapping table becomes hard to scan and review. Keep that block laid out by hand while the rest of the file stays auto-formatted.

Describe opens with a local enum of ODBC type codes from sql.h and sqlext.h, packed several to a line. A switch follows in which each case is one dense line that sets NativeType, DataType and sometimes Size, then breaks. The Guid case and the default are examples. The formatter probably wants to rewrap the enum and split each case over several lines. That would turn a compact lookup table into a long, noisy block and churn the file on every format run.

I'd rather not loosen the project-wide style or restructure the mapping into a static table just to please the formatter. Fencing the region with clang-format off and on is the smallest fix. I'll put the off marker right after the enum's comment and update that comment to say the layout is one line per code. The on marker goes just after the switch closes, so the AutoIncrement override and the columns.append that follow stay formatted normally. The behaviour does not change, so no test applies. The check is that a formatter run leaves the block untouched.